The debug driver tests are hard to read and partly fragile. Every expected list of view calls spells out the full vector-of-strings type. Two tests each carry their own loop that ticks the break timer until the debug window opens, written in two different ways. One check reads the second recorded call after asserting only that the list is not empty, so a view that records a single call would read past the end. I want these tests shorter and consistent, and I want that check to fail cleanly instead, so regressions in the driver's call sequence show up plainly.

The driver tests drive a DebugDriver against a recording view and compare what the view was told to do against expected lists of strings. Each comparison writes the type out in full, `std::vector<std::string>{...}`, and there are about a dozen of them. The type carries no meaning in these tests: it is just "the calls the view saw" or "the rows it showed". A short local alias, Calls, makes each expectation read as its list of call names. I will also use it for the variable rows in `view.rows`, which are vectors of strings too.

Both driver tests open the debug window the same way: advance the bench clock by `Bench::kBreakTickNs`, call `driver.BreakTimerTick()`, stop once `b.dbg.DebugWindowOpen` is set or after at most 10 ticks, then `ASSERT_TRUE` that the window is open. The first test writes this as a while loop with a `ticks++ < 10` counter. The second writes it as a for loop with `i < 10 && !open`. Both allow at most 10 ticks and stop as soon as the window opens, so pulling them into one helper, WatchUntilOpen(b, driver), keeps the behaviour and gives the step a name that says what it waits for. The helper returns void, so its `ASSERT_TRUE` works inside it. The catch is that a fatal failure in a helper only returns from the helper, not from the test. The calling test would go on to compare `view.Take()` against a window that never opened. That gives noisy extra failures, not a false pass, and I find that acceptable here. A caller that needs a hard stop can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The real defect is in the test where the view lays out its own window. After `driver.Break()` it runs `ASSERT_FALSE(view.calls.empty())` and then reads both `view.calls[0]` and `view.calls[1]`. If Break ever records only one call, the read of index 1 goes out of bounds: undefined behaviour rather than a clear failure. The guard should be `ASSERT_GE(view.calls.size(), 2u)`. I will then compare the first two calls as one list, `{"place", "show"}`, so the failure message shows both calls at once instead of two separate equality checks. I am deliberately not comparing the whole list there. The test's point is that a Break while the window is open only activates it and does not load it again. The count checks for "variables" and "show variables window" being zero already cover the "no second load" part, and I do not want the test to fix whatever else Break may legitimately record after the activation.

What the tests pin down stays the same: the exact call sequences for start, the stop at the BREAK, step into, step out and exit; the stops and rows shown; and the commands sent to the module. Only how these are written changes.

One side effect is layout. Several EXPECT_EQ calls wrap onto a second line whose indentation was set for the longer type name. After the rename those continuation lines will sit out of alignment, so I should run the formatter over the file, or reflow them by hand, so the lists line up again.

Nearby test files are being tightened in the same spirit, with shared helpers and fewer repeated declarations. If the same watch-until-open loop appears elsewhere, it is worth checking whether the helper belongs in shared test support instead. For now I will keep it local to this file, because both of its uses are here.